When the appearance preference switches (for example from dark to light), dashboard tiles that already exist keep their old look, and so does their kind badge. A tile should restyle itself to look exactly like a freshly built tile in the new appearance, so the dashboard stays consistent.

Today a TargetTile probably picks its colours, and renders its kind badge, once at construction from the current appearance. The existing test already shows that tiles react to other preference changes: setting keys::latencyGreen back to 50.0 restores the shown image. Nothing seems to trigger a restyle when keys::appearance changes, though, so a tile made in dark mode keeps its dark palette and badge after a switch to light. I need the tile to respond to the appearance preference the way it responds to the latency thresholds. On an appearance change it should recompute its palette and regenerate the badge pixmap, not just repaint, because a cached badge is the part most likely to go stale. It is worth checking whether that badge is shared or cached elsewhere.

The test should compare an existing tile, after the switch to "light", with a TargetTile built fresh for the same target while light is active. The fresh tile is resized to the same size so that the two images are comparable pixel for pixel. Afterwards the appearance goes back to "dark" so the later sweep assertions run under the original conditions.